The text file header does too much. Its line writer turns lines into CR LF output, but it also creates the output file under a temporary name, renames it into place on close, cleans up after a failure, and removes files when the run is interrupted by a signal. The reader and writer each manage a raw descriptor and path by hand. I want the writer to do only the line work on a file that is already open, with the file's lifetime and naming kept separate. That way each part can be tested on its own and the writer can write to any open file.

Today LineWriter::Create does the whole job of making an output file. It makes a temporary file beside the target, or beside the end of a symbolic-link chain. It keeps the permission bits of an existing file and writes devices and pipes with a reader in place. It refuses a path that is the run's own input. Close renames the temporary onto the name, and the destructor removes it when no Close succeeded. The same header also holds RemoveRunFilesOnSignal and RemovedIfInterrupted, the signal machinery with fixed slots that lets a handler unlink files in progress. Both LineReader and LineWriter carry a bare int fd and a path string, and FileIdentity is defined here too. The result is that a class whose real job is buffering and CR LF endings drags in signals, rename rules and sys/types.h.

The cause is plain coupling. You cannot get a LineWriter onto a file without going through the create-and-rename path. So the tests for buffer behaviour, such as parts of every size and parts that throw, also exercise temporary files. And the file-lifecycle tests live in the line-rule tests. I plan to move the descriptor into a FileDescriptor type in its own header, which also takes FileIdentity, and to move the lifecycle into an OutputFile type in its own header. The header comment then only needs to say that output to a file is buffered and that the file and its name belong to OutputFile.

One option the current shape suggests is to keep LineWriter::Create and let it delegate to the new owner. I don't want that, because it would keep the writer owning the file and deciding on commit or abandon in its destructor. Instead the writer takes a FileDescriptor& that it does not own and that must outlive it. The owner decides whether the file takes its name. Close goes away from the writer, and Flush becomes public. Flush writes the buffered bytes, does nothing for a string target, and throws IoError naming the file when the write fails, with those bytes lost. LineReader likewise takes a FileDescriptor by value instead of fd and path.

Every caller of Create and Close has to change:
- WriteProfileString builds the owner from the path, writes through writer(), and calls Commit.
- FilterSecondPass passes the input identity so the page cannot overwrite its own input.
- Run in the console tool holds an optional owner and uses its writer for the operation, since an output name may be absent.
- The fuzz second pass writes its first-pass temporary the same way.

I should check that Commit flushes the writer before the rename. I should also check that a failed run still leaves an earlier file as it was, as the old destructor guaranteed.

For edge cases, the string writer used to be closed in the tests. It now needs Flush, or nothing at all, since Flush does nothing there. A writer on a file must be flushed before the descriptor closes, or the buffered tail is lost. Spill rooms larger than kBufferSize still go to the file through the same path, so the random-size test should keep covering rooms past that size.

In the tests, the line-rule file should open its own file with O_EXCL through a small helper. It should assert the descriptor is open and build the writer on it. After Flush and closing the descriptor, it should compare the bytes with what a string writer produced. The checks for replacing an existing file and for refusing a pipe with no reader belong with the new owner's tests. So do the signal and rename checks.